When a root is tested, the result reports only a distance bound. The root itself carries no binary128 value, error or magnitude. Anything downstream that compares or prints the root therefore gets only the bare double x. It cannot use a refined root or know how precise that root is. The root test should return the root as a shadowed value. That value should be refined by the measured residual, carry its rounding bound, and state the size of the terms it came from.

Right now TestRoot probes the residual below and above x, and builds an absolute slope from the two probes. It turns the slope into test.bound from size and at.rounding. The sign of the slope is discarded as soon as Size is applied, and the Probe keeps only the residual and the rounding from measured.shadow. I want test.root to be a Shadow. Its default is Shadow::Of(x), so it is still set when the probes fail or the slope is zero. When the slope is usable, the value takes one Newton step in binary128, x minus at.residual over the signed slope. That is why I keep signedSlope separate from its Size. The error is at.rounding divided by the absolute slope.

The magnitude needs care. A root found where terms cancel should be judged against those terms, not against x alone. So Probe now also records measured.shadow.magnitude, and the root's magnitude is the larger of |x| and at.magnitude carried over the slope. Probably the comparison code will use that magnitude and error when it decides closeness. A test should pin down three things. The refined value lands near the true root. The error matches rounding over slope. A root of a cancelling expression gets a magnitude from its terms, not from x.